Loading a soundbank converted from the TTS format currently just drops its TTMA data, and the file stays as it is. Some bank loaders refuse such a bank. The user should be asked whether to repair it by moving the priority chunk in front of the TTMA chunk. The repair must not damage the original file if it fails, and the load should report whether it repaired the bank or the user declined.

Today HandleConvertedBank frees the TTMA data and accepts the bank without asking anything, so the test for a converted bank checks that the message list is empty. Once a converted .94b is found, I want Load to ask the question with MsgQuestion, skipped when settings.m_bAutoRemoveTtma is set. On Yes it makes a backup if requested, runs RepairTts, and loads the repaired file again. The repair writes to "<path>.new", flushes, reads the file back, and renames it over the bank, so a failure leaves the bank untouched. The reload sets m_bReloadingRepaired so that reading the repaired file never starts another repair.

In the existing test, the message recorder presumably answers No. The test should now expect exactly three messages, all MsgQuestion, one for each .94b load and none for conv.txt. It should also check that GetRepairOutcome reports RepairDeclined, and that the declined bank still keeps no TTMA data.